The random-session test keeps its own copy of window facts that probably exist elsewhere in the test support for the two dimensioning windows (Dimenz and Dimenzovani). These are which text field holds the total, which choice is the station, which buttons are "Vymazat" and "Editovat", and whether an unticked size field still counts. If a control is renamed or a rule changes, this copy can drift from the shared one and the session would drive the wrong control without anyone noticing. The session should take these facts from the one shared place.

Each window now has a `Facts` specialization. It carries the seed, the step count and a few behaviour flags. It also carries several plain window facts. `total` returns TextCtrl16 on Dimenz and TextCtrl1 on Dimenzovani. `station` returns Choice2 or Choice3. `addOwnControls` assigns `c.clear` and `c.edit` from Button1/Button2 on one window and Button11/Button9 on the other. A `disabledSizesCount` flag says whether a size field whose measure is not ticked still adds to the sizes sum in `siteOf`. It is false for Dimenz and true for Dimenzovani. None of this is specific to random sessions. It describes the windows themselves.

I want these facts to come from `WindowFacts<Window>` instead. I take that to be a shared traits template the test support exposes for both windows, with `total`, `station`, `clear`, `edit` and a `kUntickedSizesCount` constant. Before relying on it I need to check that it exists with those exact names. I also need to check that its answers are the same as the values being dropped here: the same text fields, choices and buttons, and the same per-window rule for unticked sizes. If any of them differ, the session would change its behaviour without any visible sign. That matters more than the tidying.

The approach is to keep `Facts` for what really belongs to the session. That means the seed, the steps, `mismatchStops`, `rainfallGrid`, `volumeDecimals`, the rainfall actions, `sizes`, `calculateButton`, `designDepth` and `depthMissing`. The duplicated members come out. In `sessionControls` and `siteOf` I add a `Controls` alias for `WindowFacts<Window>` next to `F` and read total, station, clear, edit and the unticked rule through it. The clear and edit assignments move out of `addOwnControls` into the generic `sessionControls`. They were identical in shape for both windows, so the per-window hook only has to handle the rainfall controls. The comments on `addOwnControls` and on the flag blocks need trimming to match. The top comment on `Facts` should say it only covers what goes beyond `WindowFacts`.

I could instead make `Facts` inherit from `WindowFacts`, which would keep call sites as `F::total`. I prefer the explicit `Controls::` spelling. It makes clear which facts are shared window knowledge and which are session tuning. Inheritance would also let a stale override in `Facts` quietly shadow the shared value, which is the kind of drift I am trying to end.

One point needs care. `commonSessionControls(w)` fills part of `SessionControls` before the per-window fields are set. I need to confirm it does not already set `clear` or `edit`. If it did, the new assignments would just overwrite it with the same value, which is harmless, but worth knowing. The order also changes: clear and edit are now set before `addOwnControls` runs, instead of inside it. That looks fine as long as nothing in `addOwnControls` reads them, which the remaining rainfall lambdas do not.

For tests, the random sessions themselves are the check. With the default seeds, 20261214 and 20261215, and the same step counts, both sessions should run exactly as before. In particular, the sizes sum in `siteOf` should still ignore disabled fields on Dimenz and include them on Dimenzovani. A small compile-time or unit check could also pin `WindowFacts` to the expected controls and to the unticked-size rule for each window.